In the main window, the tool links in the "other utilities" frame (level-up, skills, zone ping) and the ability comparison link look clickable but do nothing when clicked. The application layer that owns those tool windows has no way to learn that one of them was asked for. Main should report these clicks outward so the app can open the matching windows. The label class should also be reusable by other windows, with the same hover, press and release looks and proper handling of a double-click's second press. Then the looks and the click behaviour stay consistent everywhere.

Main builds its labels as LinkLabel instances. Of those labels, wireHandlers connects only Qiudui2, Label_SBKK, Label_XSTX and L_GG to slots. Label_NLDB, L_SJzs, L_JNzs and L_XQzs get looks in wireLooks, but their clicked signal goes nowhere. Those four are the tool links whose windows belong to the app layer, not to Main. So Main needs to publish the intent rather than open anything itself. I'll add four signals on Main, comparisonRequested, levelUpRequested, skillsRequested and zonePingRequested, and connect each label's clicked straight to its signal. Qt allows signal-to-signal connections, so no forwarding slots are needed. The app layer then connects to these signals, and that wiring still needs doing outside this file.

The look wiring lives as a lambda inside Main::wireLooks. It applies the frame look and switches to over, pressed and released looks on the label's hovered, pressed and released signals. It honours pressedLookLeftOnly. Other windows will want the same behaviour, so I'm moving it next to applyLook as a free function, wireLook(label, row). The connections there use the label itself as context, so they live and die with the label and don't depend on Main. The local wire lambda in wireLooks just forwards to wireLook, and the CharacterFrame and Plain loops stay as they are.

There is one wrinkle. The old lambda also had a Label_SBKK special case: pressing it shrinks the portrait via m_portrait->setHeightTwips(3000). That has no place in a generic helper. I'll pull it out into its own connection on Label_SBKK's pressed signal in wireLooks. It runs for any mouse button, as before, because the old check sat outside the left-button condition. Ordering against the look change doesn't matter, since the two touch different widgets.

Since the class is now a general clickable label rather than a link, I'm renaming LinkLabel to ClickLabel. That touches the forward declaration and member types in the header, the builder's link() helper and the captionMembers pointer-to-member array, the eventFilter loops, and the findChild lookups. findChild<ClickLabel *> has to match the actual class, or the lookup by name returns null and applyLook gets a null label. Every construction site must switch too, and that includes the ability captions and label_ZH.

While the class is being generalized, I'm also fixing double-clicks. QLabel's default mouseDoubleClickEvent passes the second press on to mousePressEvent, so the pressed signal fires and the pressed look is applied. The following release then emits released, which keeps the looks in step. Overriding mouseDoubleClickEvent to set m_down, emit pressed, and emit doubleClicked for an enabled left button keeps the look sequence intact. It also gives callers a double-click hook. Because m_down is set, the release that follows should go through the normal release handling.

Tests should cover these points. Clicking each of the four tool labels emits exactly its matching Main signal. Pressing Label_SBKK with any button sets the portrait height to 3000. Plain and CharacterFrame labels still cycle through frame, over, pressed and released looks. A row with pressedLookLeftOnly ignores a right press for its look. A double-click produces two pressed emissions with the pressed look applied, and one doubleClicked emission. A disabled label emits no doubleClicked.